An INI settings file that exists but cannot be opened or read is treated as empty. A later write could then save over it and lose every setting it held. When loading fails, reads should give their defaults, and any write should fail with an error instead of touching the file.

The IniFile tests already check that a failed write names the file and leaves it unchanged. Nothing covers a failed load. I expect TIniFile probably swallows an open or read error and starts with no sections. Reads then give defaults, which is fine. But the next WriteString would rewrite the file from that empty state, keeping only the new key and dropping "Left=1". I still need to confirm this in the loader. Throwing from the constructor would be simpler, but callers rely on defaults when settings are unavailable. So I prefer to keep the defaults, record that the load failed, and have writes raise a MessageError. Reading the file through the shared File::ReadAll, now a File member, probably keeps the read-error handling the same as elsewhere.

The test should inject a device error into one Open and then into one Read. It should clear the faults right after construction, so that only the load fails. It should then check three things: ReadString returns the default "9", WriteString throws MessageError, and the file's bytes match the original exactly.